The code that lists stand-alone groups and samples reads the organization from the work state, not from the screen labels. Test fixtures that only set the organization caption therefore leave that state empty or out of date. The fixtures need to set up the organization the way the running program would, so that stand-alone and connected paths see "REEDBAY".

This fixture sets up a logon scenario. Today it only sets captions: frmStandAlone's lblOrganizationSelect to "REEDBAY" when s.standAlone, otherwise logon's lblOrganizationSelect to "REEDBAY " with the trailing blank. Readers such as frmResult::continueStandAlone and frmSample now take the organization from program().work(), through standAloneOrganization.id() or organization.id(). So a fixture that only touches the label gives them an empty organization, and folder lookups such as chargroups::groupFolder would probably miss. In the real program, frmStandAlone::showOrganization keeps the caption and the work state in step. The fixture sets the caption directly and skips that handler, so it has to set the matching work field itself.

I keep the caption calls because the drawn screens still show them. In each branch I also assign an rl::work::Organization built from the same string, keeping the padded "REEDBAY " for the connected case, just as the caption does. I could call the click handler instead, but it also clears visit entry and touches frmNewTrip. Setting the field directly matches what the other fixtures do. Both the stand-alone and connected branches need coverage, and the existing output checks should pin down that the organization now resolves.